The local file's history now remembers how each chart was printed: inch or millimetre layout, and whether the page had the Ullage and % Full columns. A reprint can then lay out the same page. The office's shared history on the server does not keep this. A chart sent from a desk loses it, and a reprint from the shared history falls back to whatever its definition says. The server's history should keep each chart's printout, give it back when entries are read, and carry it when a queued chart is sent again.

Today the server store reads history entries through kColumns. That is id, made, client, customer, tank_desc, serial_no, setup, tank, full_capacity, unit and desk, and entryOf maps those eleven fields onto store::HistoryEntry. HistoryEntry now has an optional printout, but nothing here fills it, so every entry read from the server comes back with none. On the write side, insertHistory puts thirteen values into chart_history. On a key conflict it rewrites only the heading and search words. There is nowhere for a printout to go, so a chart that leaves a desk with one arrives without it.

I mean to carry the printout as the same one-line text the file uses: Printout::toText on the way in and Printout::fromText on the way out, stored in a printout column of chart_history. The local store already keeps it as a line of words in a Printout field, and sharing the encoding means a chart moved between file and server does not need translating. I considered three separate boolean columns. That would make the server's shape differ from the file's for no gain, and it would lose the rule that a line this version cannot read gives none. The server's chart_history needs that column. Whether the schema set-up creates it, and how an existing server database gets it, still needs a look.

When reading, a NULL column means the chart was never printed or was kept before printouts were kept, so entryOf assigns only when the field is not null. fromText already returns an optional, so an unreadable line becomes no printout rather than an error, which matches what the header promises. The select list grows to twelve names, and entryOf reads index 11.

appendHistory takes an optional printout as its last parameter, defaulting to none, and passes it through to insertHistory. replaceChart passes none: a chart just charted has not been printed yet. The insert binds the printout as $14, or NULL when absent. The conflict path matters most. A queued chart sent again names an existing key. If it comes with a printout, that is the newer truth and should replace the stored one. If it comes without, it must not wipe one that is already there, so I set printout = coalesce($7, printout) rather than assigning outright. That fits how the header describes a repeat append: it gives the chart its heading, and its printout "when given". The rows and set-up still stay untouched on a repeat, and the comment there should say the printout now travels along.

The declaration in the header, with its default argument, changes alongside. Callers that send queued charts to the server probably need to read the local entry's printout and hand it on. Otherwise the new parameter is never used, and that code still needs checking.

Tests against a server store should pin down these cases:
- An append with a printout reads back equal to it.
- An append without one reads back as none.
- A repeat append of the same key with no printout keeps the stored one.
- A repeat with a different printout replaces it.
- A hand-written unreadable value in the column reads back as none rather than failing the read.
- replaceChart with toHistory leaves the printout empty.